The test simulator can be stopped but cannot be brought back under the same pipe name. That means no test can act out a controller that is unplugged and plugged in again, or re-enumerated after a resume. Tests need this to check that the device link notices the loss, looks for the controller again and sends the state again once it returns.

CSimProcess today starts the simulator in its constructor. It makes up to two attempts, and each one picks a fresh name through UniquePipeName and calls Start with the constructor's extraArgs. After that, Stop can end the process, but nothing starts it again. The extra arguments are not kept, and any retry would change the pipe name. A device that holds the old path could never find the controller again, so the new lookup-and-reconnect behaviour in the device class has no way to be tested end to end.

I want a Restart that calls Stop, clears ready_, and calls Start again with the same extraArgs. It leaves name_ alone, because reconnection works by path. To make that possible I store the arguments in a new extraArgs_ member before the constructor loop runs. Restart returns ready_ so the caller can ASSERT on it. There is no retry under a new name here, because a new name would defeat the point. The new SimLink test should stop the simulator and check that commands fail quickly, with lookups throttled. Then it restarts the simulator, waits one lookup interval, and checks that a command reaches the new process with the mode value applied.